The run loop's message queue is getting a new storage layout, but the tests only ever put a handful of messages in the queue at once. Nothing checks what happens when many messages pile up behind a busy loop: that they fire in posting order, that cancels (both before the dispatch and from a message being fired) are honoured, that a delayed message waits its turn, that every callback core is released exactly once, and that no two live messages share an id. I want a test that pins all of this down for long queues, across repeated rounds.

The queue is moving from a linked list of messages, each claimed through an atomic state, to blocks of flat entries. Each block holds 255 entries, and spare blocks are kept for reuse. An entry holds either an owned callback core or a small lambda in place. An entry in a batch that is being fired is removed by setting its id to 0, and the dispatcher then skips it and releases its core. The existing tests, such as CancelAndCleanKeepInsideOneDispatch, keep the queue short, so none of them crosses a block boundary. None of them reuses spare blocks over several rounds, and none mixes cores and inline lambdas in one long run.

I will hold the loop with a Blocker and post 1000 messages. That spans several blocks. Every third message is a LambdaCallback core whose Counted context counts its end. The rest are plain lambdas, so both kinds of entry are laid out next to each other. Index 600 is a core posted with a delay of 5000, and it should fire after everything else. Index 505 cancels index 900 from inside its own run. Index 900 is a core later in the same batch, so this tests the id-0 removal and the release of its core during the dispatch. Before releasing the blocker, I cancel every tenth index from 10 onward, skipping 600 and 900. Some of those are cores, so cancelled cores must also count toward the ends.

The test then checks several things. The ids must be pairwise distinct and non-zero, since 0 now marks a removed entry; sorting plus std::unique covers this, so the file needs <algorithm>. The fired count must match the expected survivors. The ends must equal the number of cores created, which catches both leaks and double releases. The order list is written only on the loop thread, so I read it through post_sync and compare it with the posting order, with the cancelled indices dropped and 600 moved to the end. Running 20 rounds on one LoopThread makes later rounds reuse spare blocks.

Index 600 is divisible by 3 and by 10, and index 900 is too, so both are cores. The skip conditions in the cancel loop and in the expected list have to exclude them explicitly. Index 505 falls in the plain-lambda branch, as the canceller must. I assume Counted and LambdaCallback are already available to this test file. That still needs a check.